SIP messages whose URI user part is longer than our limit are already kept from the SIP library when they arrive over UDP. Over TCP and TLS they still reach the library's parser untouched, so a PBX or peer on a stream transport can hand it exactly the overlong input the UDP guard exists to block. Such messages should be kept from the parser on every transport. The library should skip them and carry on with the connection. Each refusal should be logged the same way as the UDP refusals, with repeated identical lines collapsed.

Today the guard lives in our exported bctbx_recvfrom. It measures the datagram with RawSip's longest_uri_user. When the result exceeds LONGEST_URI_USER, it logs a line through state().log, skipping the log when the line equals state().last_refused, and hands the library a keep-alive instead. That covers UDP only. For TCP and TLS the library reads the stream through other functions, so those messages never pass our check. Catching stream reads would mean doing the library's message framing ourselves, and that is fragile.

What I can catch is belle_sip_message_parse_raw. The library resolves it through its symbol table and uses it to parse each message head on every transport, so exporting our own definition lets us see each head before parsing. When the head is acceptable I forward the same buffer, length and message_length pointer to the real function. Otherwise I set *message_length to 0 when the pointer is non-null and return nullptr. The library then treats the message as one it could not parse, skips it and continues with the stream. The PBX's transaction simply times out. Writing a reply ourselves is not an option, because the library also writes to that stream.

Finding the real function needs library_function to fall back to a library other than libbctoolbox.so.1. I'll add a library-file parameter that defaults to the current name and pass libbellesip.so.1 here. The function needs belle-sip/message.h for the message type and climits for INT_MAX. The buffer is wrapped with QByteArray::fromRawData, so its length must be clamped to INT_MAX. The forward happens only when the user part is within the limit and real was resolved. If resolution fails, every message is dropped and logged, so that failure shows up instead of passing silently. UDP messages now get checked twice, which costs little. Refusal logging shares guard_mutex and last_refused with the UDP path, and the log callback runs after the lock is released, as it does there.

A test should check three cases. A head with an overlong user part yields nullptr, sets message_length to 0 and logs once per distinct line. A head at the limit is passed to the real parser unchanged. A null message_length pointer does not crash.